RemoveIf on the owning pointer array is not failure-safe. If the predicate throws partway through, or growing the returned vector fails, the array is left half-rearranged. It can then hold pointers that were already handed to the result and deleted during unwinding. Either everything should move or nothing should.

Today RemoveIf runs std::erase_if over items_. Inside the lambda it calls take and, on a match, immediately emplaces the raw pointer into out. remove_if shifts kept elements forward as it goes. If take throws later, or out's emplace_back fails to reallocate, the erase never finishes. items_ then still holds slots whose pointers now belong to out. When out unwinds it deletes them, and the array keeps dangling pointers that DeleteAll or the destructor would delete again.

I split the work into phases instead. First I call take once per element, in array order, and record the choice in a std::vector<bool> along with a count. Then I reserve out to that count. Everything that can throw (the predicate, the bool vector, the reserve) happens before items_ is touched. The compaction loop after that only constructs unique_ptrs into reserved space and copies pointers, and resize to a smaller size cannot fail. Order stays as before: out and the kept elements both keep array order.

A test should use a predicate that throws on the Nth element. It should check that the array is unchanged and that nothing was deleted. It should also check that a normal call returns the elements in order.